The server tests list the connection-failure cases twice: once in the English statement-failure test and again in the test that runs them under a foreign locale. The two lists can drift apart. The English list checks that the password never shows in the message, but the foreign-language run does not check this. I want one list of connection-failure cases, run both in the program's language and in another language. The password check should apply in both runs. The English run must still happen when no foreign locale is installed.

Right now `FailuresSayTheCauseAndWhere` does two jobs. First it drops the Company table and checks that a failed statement names the cause and the location, and that the connection still works afterwards. Then it walks its own table of connection cases: wrong password, missing database, no server at a socket folder, and nothing listening on 127.0.0.1 port 1. For each case it checks the error number, the exact description text, and that the description does not contain `TestServer::Get().password`. Separately, `ConnectFailuresAreToldApartInAnotherLanguage` sets up a German locale and skips if none is available. It then runs its own table of connection cases. That table is built from `schema.location()`, a `withoutPassword` connection string and the `PGPASSFILE` environment variable, which it unsets at the end. It checks number and description, but not that the password is absent.

So there are two tables describing the same behaviour. The foreign-language table is the fuller one, since it already handles the pass-file setup. A change to the wording of a box, or a new failure case, has to be made in both places, and the two can quietly disagree. The password check also lives only in the English table. Whether a translated libpq message ever echoes the password is exactly the sort of thing I would want checked under the other locale too.

My plan is to keep the foreign-language table as the single source. I'll move its body into a free function, `ExpectConnectFailuresSayTheCause`, that takes the `TestSchema`. I'll add the password-absence check inside its loop, using `server.password`. Two tests then call it: `ConnectFailuresSayTheCause` in the ordinary locale, and the existing German test after it has set up `ForeignLocale`. I considered a parameterised test over the locale instead. But the skip only applies to the German side, and `GTEST_SKIP` only returns from the function it is written in. So the locale setup and the skip have to stay in the test body, not in the helper. The EXPECT macros work fine from a plain function, and `SCOPED_TRACE` in the loop still labels each case.

The old English table goes away. `FailuresSayTheCauseAndWhere` becomes `StatementFailuresSayTheCauseAndWhere`, because statement failures are all it covers now. I need to confirm the shared table really covers the four causes the English one did, so no case is lost in the merge. The "no server there" and "nothing listening" expectations depend on the system's socket message. The shared table must already accept that in both languages, which it should, since it was written for the foreign run.

Some details need care. The helper makes its own `TempWorkspace`. In the German test that is a second workspace next to the one holding the locale, which should be harmless. The German locale must still be in effect while the helper runs, and it will be, because `german` lives until the test ends. The helper takes the schema by const reference, so I need to check that `location()` and `connectionString()` can be called on a const `TestSchema`. `qunsetenv("PGPASSFILE")` stays at the end of the helper, so neither test leaves the environment changed for the next one. If an EXPECT fails partway, the loop just continues, so the unset still runs.

What the tests should pin down: in the ordinary locale, every connection case gives the expected number and exact English description, with no password in it. This must run even on machines without the German translation. Under German, the same cases give the same English box text, since the program names the cause whatever language libpq answered in, and the password is absent there too. The statement-failure test keeps checking the table error, the location text and that the connection survives.